Setting an attribute from UTF-8 text on OBAttributeStore (SetUtf8) does more work than it should for the most common input: short ASCII names. Today such text is widened into a temporary stack array and then copied a second time into the value's own string room. Short ASCII should be written into the stored string once. Every other input, including long, non-ASCII, empty or null text, must give the same stored value as today.

Today SetUtf8 creates a ValueString and calls HoldUnitsInside to get an empty WOBString. It then tries SetShortAscii. That helper gives up when n is above TextBuffer<unsigned short>::kInline or any byte has the high bit set. Otherwise it widens the bytes into a local array, hands them to SetXString, and checks that the resulting Length equals n. Anything it rejects goes to OBStringUtils::ConvertUTF8ToUTF16String. So the fast path pays for two copies and a length check, all to land in the inline room that the value already owns.

I'll move the fast path into ValueString as HoldAsciiInside. It can reach the string's TextBuffer directly: EnsureBuffer, widen each byte into Data(), then SetLength. It returns false for n == 0, for n above kInline, and for any non-ASCII byte, and in those cases it must hold nothing new. SetUtf8 calls it first and Puts on success. Only on failure does it call HoldUnitsInside and run the converter, so the slow path and the empty or null case behave as before. I'm not keeping the helper in this file because that would mean reaching into ValueString's storage from outside. Once SetShortAscii is gone, the text/StringData.h include is probably unneeded here, but I'll confirm that. Tests should cover: ASCII of exactly kInline bytes, kInline+1 bytes, one high byte in short text, an empty string and a null pointer. For each, check that the stored units and length match what the converter produces.